The character-form and match-part preferences pass between the search bar, the dictionary search, the handwriting recognizer and the radical window as bare integers such as 0, 1 and 2. Each area also keeps its own copy of the meanings. They should share one typed definition, so a wrong or out-of-range value is caught instead of silently misread.

Today the radical window test keeps its preference as an int set to 1, and later to 0. The dictionary search header and the handwriting recognizer each declare their own enum with the same three values, and the search settings store them as int. The shell's selector helpers return raw numbers, and they clamp bad input by hand with comparisons such as charForm > 2. Nothing stops a matchPart being passed where a charForm is expected. I am moving CharForm and MatchPart into one shared dictionary header and having handwriting import those names. That is better than keeping the duplicate enums in sync, because a single definition leaves them nothing to drift over.

Once recognizer.pass, offeredUnder, prepareTextQuery, pinyinCompare and definitionsForReading take the typed enums, every caller has to follow. That includes the fuzzer loop, the recognizer tests and this radical window fixture, where the field becomes tulvo::dictionary::CharForm, starts at kBothForms and is later set to kSimplifiedOnly. The range helpers should use validity checks instead of literal bounds. The existing tests should keep passing with the named values: with simplified-only selected, 媽 drops out of the radical results.